The control panel draws only its background picture and holds no controls. The Hushwave editor creates no panel at all. The panel needs to own the parameter controls a plugin supplies, show them, and keep each one positioned over its place in the picture at whatever size the panel is. That lets Hushwave get a working control panel instead of an empty editor.

Right now PluginControlPanel only paints its background image, or a fill in the frame colour, and handles touch and long-press input. It has no children. HushwaveEditor::createControlPanel returns nullptr. A subclass needs a way to hand over ParamControlBase objects. The panel should own them, make them visible, and lay them out. Each control's image strip carries relative bounds as fractions of the panel. In resized() I scale those by the current width and height and take the smallest integer container, so left and top round down and right and bottom round up. That way a control never loses a pixel of its picture at odd sizes. A control with no strip gets an empty rectangle rather than stale bounds.

I keep the controls in a vector of unique_ptr and return the raw pointer so subclasses can wire it up. I also expose the list read-only. The destructor pops the controls from the back, so they are deleted last-added first and before the background and timer teardown. The editor then constructs a HushwaveCtrlPanel, which still needs writing.

Since boundsFor is static, tests can pin down the rounding. A fractional edge should expand outward, exact multiples should stay exact, and a zero-size panel should give empty bounds.